The fuzzing harness misses two kinds of bugs in readers that catch their own errors. An image-list reader can hit a library length error or run out of memory deep inside, swallow it, and report a plain refusal, and the case still passes. Random mutations also seldom land on the few bytes that hold sizes and counts, so oversized bitmap dimensions go untested. I want a target to be able to name its own refusal type, so that any other exception thrown during a case fails it. I also want targets to be able to point the mutator at their size fields.

Right now RunCase judges a case only by what escapes the reader and by the largest allocation seen. A reader whose Read wraps everything in a catch and returns Verdict::Refused hides every error from the harness. That includes a std::length_error from a reserve past max_size and a std::bad_alloc. Those are not refusals of bad input. They mean the reader trusted a size it should have checked. The catch blocks are the reader's own business, so the harness can only see such errors at the moment they are thrown.

The way to do that on this toolchain is to wrap __cxa_throw at link time. Every throw in the program, including ones thrown inside the standard library, passes through __wrap___cxa_throw before reaching __real___cxa_throw. There I call NoteThrow with the object and its type_info. I had considered a std::set_terminate hook or inspecting std::current_exception in the catch, but neither sees an exception that is thrown and then quietly caught. The link needs the wrap option added to the build, and that still needs a look.

NoteThrow checks whether the thrown type is the target's refusal or derives from it. I use the type_info's __do_catch with a copy of the object pointer, which is the same test a catch clause would make. If the type does not match, the first such type is stored in an atomic, gForeignThrow. NoteThrow does nothing when there is no target in flight, when the target names no OwnRefusal, when gDeadline is zero (no case running), or when a foreign throw has already been recorded. The last condition keeps the first cause in the report. RunCase clears gForeignThrow before each case. Afterwards, if nothing else has failed the case, it fails it and gives the demangled type name, which comes from abi::__cxa_demangle with a fallback to the raw name. A target that names no refusal behaves exactly as before.

A test of the harness itself should pin this down in a table. The target's own EConvertError is caught as an Exception and passes. A length error from an oversized reserve fails the case, and so does a bad_alloc. The same bad_alloc with no refusal named passes. After each row the test must reset gInFlight.target, because RunCase leaves it pointing at a local Target.

For the second need, Target gains a Fields callback that returns offsets and widths. Campaign computes the fields once per seed and passes the chosen seed's fields into Mutate. When fields are present, half the cases first set one or two of them to values from a boundary table. That table mixes fixed edges, values derived from the old value, and values derived from the remaining length. Half of those cases stop there and the rest go on to the usual rounds. Fields wider than 4 bytes or lying past the end of the data are skipped. When fields are empty, no extra random draws are made, so existing seeds reproduce the same inputs. The declaration in the header keeps default arguments, so other callers are unaffected.

Separately, GCC warns about a mismatched new and delete when our replacement operator delete calls free and gets inlined next to the replacement new. I silence that warning only around the delete definitions, with push and pop.